Measuring free space in the output folder and holding back a reserve for a full disk both report failure as a bare false. Callers learn neither what went wrong nor which errno caused it. Meanwhile the start checks and StartRecording in neighbouring code now report failures with a kind and a message. So today the disk-space functions cannot give the user a useful reason, such as a missing folder or a full or read-only disk. They should report a failure that carries the system error and a readable message naming the folder. Tests should be able to tell a missing folder from other errors.

Today QueryDiskSpace fills a DiskSpace out-parameter and returns true or false. It calls statvfs on the normalized path. On ENOENT or ENOTDIR it walks up to the parent, trimming trailing slashes and falling back to "." for a relative path. It gives up at "." or "/". CDiskReserve::Hold makes an exclusive hidden file with mkostemp and allocates real blocks with posix_fallocate. Either step failing gives false. The errno is lost, and posix_fallocate's own return code, which it reports instead of setting errno, is thrown away.

I want both to return the same Result type the start checks already use. QueryDiskSpace becomes Result<DiskSpace> and builds the DiskSpace locally. Hold becomes Result<void>. I report failures through SystemFailure with the error number and a message that names the caller's folder, not the ancestor being probed. The folder is what the user typed.

Three subtleties. First, errno has to be captured straight after statvfs and before anything else can overwrite it. Second, the walk-up stops at "." or "/", and the failure there carries whatever error the last statvfs gave, which is probably ENOENT or ENOTDIR. That is the best available cause, so one lambda builds the same failure for all three exits. Third, in Hold the fallocate error number must be kept in a variable before close and unlink run, so those calls cannot disturb it. The mkostemp path uses errno directly because nothing runs in between.

The header declarations and their comments need to change from "false" to "fails". Every caller that passed an out-parameter or tested a bool needs a look, probably in the recording control and the start checks. The tests should check that a folder not yet created is measured at its parent, with the same totalBytes. They should check that a file sitting inside the path, and a missing relative path, still measure successfully. They should check that Hold on a missing folder fails with ENOENT and leaves nothing held.